When the stored CPU port is not among the listed ports (say the device is unplugged), the settings dialog's port box shows nothing. The user can't tell which port is configured. The box should name the stored port and mark it as absent, so the saved choice stays visible instead of seeming lost.

Today the port box in the settings dialog is filled from the scanned PortNames and the chosen PortIndex. When the stored CPU port is missing from the scan, the index is NoSelection and the box is blank, even though the store still holds a name like COM9. I want one small function that takes the port controls, the store and the language texts. It returns empty when a valid listed port is chosen, that is, when the index is within the PortNames bounds. Otherwise it reads the stored port through ReadCpuPort and formats it with a PRG_PORT_ABSENT_CHOICE language text, so the marking gets translated. Keeping this as plain logic outside the dialog lets me test it without widgets. The header needs the LanguageTexts include, and the English text needs to read "COM9 (absent)".

The test should pin down four cases. A stored port that isn't listed shows "COM9 (absent)". A chosen listed port shows nothing. A stored empty string shows nothing. No stored value at all also shows nothing.